When the pre-started ("wait" form) decode helper returns a large image, every pixel goes through its result file. The program then has to copy all of it out again before it can use the bitmap. We want a large image's pixels to reach the program while the helper is still decoding, and the result stream should then leave those pixels out. This cuts the extra copy and the time spent waiting on big decodes.

Today the helper's main decides in one spot where it reports. In wait mode that is STDIN_FILENO, and otherwise it is ReportSocket(), which checks descriptor 3 with fstat and takes it only if it is a socket. In the wait form, descriptor 3 is therefore free. The program side now makes a pipe and keeps its read end as Handed::pixelFd. A PixelLanding on that end gathers lines while the helper runs, and ReadBitmap hands it the record's height and pitch when the record says kPixelsStreamed. So the helper has to notice that it was given that pipe. I'll add a global g_pixelPipe, defaulting to -1, and a PixelPipe() probe that mirrors ReportSocket(). It uses kPixelPipeDescriptor, but checks S_ISFIFO and not S_ISSOCK. I set it only when waitMode is true, because in the other forms descriptor 3 is the report socket. Checking the descriptor's type, rather than trusting that it is open, keeps a missing pipe harmless. The program side leaves pixelFd at -1 when no pipe could be made, and then the helper simply writes pixels inline.

The probe runs in main before the sandbox, next to the other descriptor setup. The decode path still needs a look. It has to call SendScanLines and then WriteBitmap with pixelsStreamed for large images whenever g_pixelPipe >= 0, and it probably needs to fall back to inline pixels if sending fails. Tests should pin down three cases. A wait-form decode with a pipe yields the same bitmap as one without a pipe. A non-FIFO descriptor 3 in wait mode is ignored. The file and memory forms never treat their report socket as a pixel pipe.